The fair play-through benchmark can only play one way. Before a fixed fight the party is too weak for, it grinds random battles, and we have no measure of what the story's own path gives. I want a second way of playing that fights only the battles met along the story's way and never grinds, with grinding kept as the default. For each story stage I also want a record of the steps taken, how many of them could bring a random battle, the battles met, and the experience gained. Encounter zones should also take the present story stage into account.

Today the Player always calls grindBefore before a fixed fight. After restIfHurt it returns early only when the map isn't loaded or partyReady(group) holds. Otherwise it sets grinding_ and fights up to kMaxGrindBattles random battles. Besides its lists of defeats, scenes and fixed fights, the record keeps totals only: battles, grindBattles, chests, rests and times. Nothing tells me how many steps the hero walked at a given stage or how much experience came from walking. So I can't compare a run that grinds with one that simply walks the story. Zone lookup also ignores the stage. world::zoneAt now takes a stage and matches a zone only when stage >= z.fromStage. Every caller, battleGround in this file included, has to pass Vars::storyStage.

I'll add a Policy enum with Grinding and Walking values and pass it to the Player constructor, defaulting to Grinding so existing callers and the short test keep their behaviour. A nested class is already named Policy: it is the event source that plays the hero's battle turns. I'm renaming it BattleTurns, and its owner from policy_ to turns_. That frees the name policy_ for the stored choice. The cleanest place for the Walking behaviour is the early return in grindBefore. With Walking it returns before grinding_ is ever set, so restIfHurt still runs first. I prefer that to skipping the call at every site, because one check covers every path into grinding.

For the per-stage numbers I'll add a StageWalk with steps, countedSteps, battles and exp, kept in a std::map keyed by stage in the Record. press is where every step goes through, so I look up the walk for Vars::storyStage and note heroExp before the key. After keyNow I count the step. If the map is still loaded and battleGround(storywalk::here()) holds, I count it as a step that could bring a battle. Then I add the change in heroExp. The stage is read before the key, so a step that moves the story on is credited to the stage it began in. Any experience won in a battle that comes from that key press goes to that stage too.

The battle count goes in onBattle next to ++record_.battles. It counts every battle, grinding included, as the struct's comment says. I expect the grinding loop's steps also go through press, so walks counts them as well. That is intended: the record is all walking done at the stage, not only story walking. Experience from talk or scenes handled later in press, in the loop after the key, is not counted. That seems right for a walking measure. I'm also checking map().isLoaded() before battleGround so the walks never query cells while a battle screen is up.

A test should run a short play with Walking and check that grindBattles stays zero. It should also check that each stage's battles adds up to record_.battles, that countedSteps never exceeds steps, and that the default constructor still grinds as before.